When the GUI converts a batch of DXF drawings, it tells the user only about files that failed. A drawing that converts with no items, or whose hatches, images or points are silently left out, looks like a full success. After a batch, the window should also list each such file and what was passed over, so the user knows the DIN output is incomplete.

The window's observer only reacts to `FileConverted` by refreshing the target list and pumping events. Its sole output is `problems_`, the joined problem messages, which `RunBatchFrom` hands to `ShowError` when non-empty. The shared batch code now gives `ConvertedFile` the `passed_over` map along with `items`. It also offers `ConversionReport` and `ReportIsNews`, and the CLI already uses them. The GUI should use the same wording and the same rule for what counts as worth saying, and should not build its own text from the map.

In `FileConverted` I add a line of input file name, colon and report, but only when `ReportIsNews` is true, so ordinary files add nothing. These lines collect in a second string, `reports_`, because they are not failures and should come after the real problems. `Problems()` is replaced by `Summary()`: the problems, then a blank line if both parts exist, then a Japanese heading over the reports. `RunBatchFrom` shows the summary whenever it is non-empty, so a batch with only passed-over kinds still opens the dialog. Failures-only output stays exactly as before. The report text and news rule are already tested at the library level. For the GUI, the main things to check are the ordering and the separator.